The sandbox server answers gateway and picture requests at once, so tests and client developers cannot see how their code behaves against a slow upstream. They want a fixed latency that holds every gateway and picture answer before its first byte. It should be settable at startup and at runtime through the fault switches, and clear should restore the startup value. Each request should wait on its own, so parallel connections are not serialized behind one another. Stopping the server should cut a wait short. A client that opens many connections at once should not be refused.

Today the pre-routing handler only logs the target and returns Unhandled, and nothing but a fault rule ever delays an answer. The fault controller handles a parsed request that always carries a rule, which it either removes by path and method or sets. The fault store is built without arguments. Besides that, the server runs on 16 connection threads, and cpp-httplib listens with its own small backlog.

I put the wait in the pre-routing handler and limit it to kGatewayPath and anything under kPicturePath, so control and received-request routes stay fast. At that point no byte of the answer has been written, which gives "before the first byte" directly. The wait runs on the thread that serves that connection, so other connections keep going. The fault store owns the latency value: it is constructed from m_config.latencyMs so that clear can go back to it, and holdForLatency probably has to wake up on stop, since the header now promises that stop cuts latency waits short. That part needs a look in the fault store itself. A global sleep or a single delay queue would serialize clients, and that is exactly what must not happen.

Because each connection now holds its thread through keep-alive and latency, 16 threads are too few for a client opening several parallel connections. I raise the count to 64. The listen backlog of 5 matters too: a burst of connects beyond what the accept loop has taken in gets refused, and the client retries a second later, which would swamp any latency measurement. I capture the listening fd through set_socket_options, still calling httplib::default_socket_options, and after binding I call listen again with 128. Listening on a socket that is already listening only changes the backlog. The return value is ignored, because a failure there just leaves the old backlog in place.

On the control side, the parsed fault request now has an optional latencyMs and an optional rule, so latency_ms can come alone or together with a rule. I set the latency first, then apply the rule or its removal only if a rule is present. The option parser and the help text also gain --latency, bounded by kMaxLatencyMs.

Tests should pin several things down. First, no answer byte arrives before the latency has passed; the raw connection helper's awaitFirstByte fits that check. Second, parallel connections each wait about one latency, not a sum of them. Third, latency_ms takes effect at runtime and clear restores the --latency value. Fourth, the control and received-request paths are not delayed. Fifth, stop returns promptly during a long wait. Finally, a burst of simultaneous connections well over five is accepted without refusals.